In a networked game, when the fallen angel's die is on show after a drop that missed its target, stepping the die on one board does not carry over properly to the other board. The board where the die was clicked moves the next piece by the die's new number. The remote board still uses the roll the missed drop kept, so the two boards disagree about where the piece lands. Both boards should take the die's shown number for the next move.

When a roll message arrives, the handler replays the roll if angelState is 0. If angelState is 1 it only resets the state to 0, and any other angelState does nothing. So when the angel's die is stepped after a missed drop, the receiving game keeps missedDrop true and rollKept at the old value. The next press then probably takes the number from rollKept on that board. On the clicking board, the click clears the missed drop and uses dieNumber. That is the divergence.

I plan to treat every non-zero angelState as a step of the angel's die. In that case I clear missedDrop and set rollKept to dieNumber, and I still reset the state to 0 only when it was 1. I am not routing this through replayRoll, because replayRoll would probably roll again instead of taking the number the die already shows.

A test in the net step suite should seat both players with dieNumber and rollKept at 2, press a piece, and drop it beside its target so both boards record missedDrop. Then it clicks the angel's die from 2 to 3 and lets things settle. It should check that missedDrop and rollKept agree on both boards, press and drop on the target computed from dieNumber, and confirm the boards agree and the icon sits on the same space. This test needs the interventions header for the die click helper.